The differential test that compares our regex engine against ICU loads ICU's regex engine by hand at run time. It builds a shared-library name from ICU's major version, opens it, and looks up six functions by symbol name. This is fragile. It assumes a particular library file name and platform, and it depends on version-suffixed symbol names. When loading fails, the test only reports an assertion error. The test should call ICU's regex C API directly, like any other ICU function, so it runs wherever ICU is properly linked. Its matching and iteration behaviour must not change.

Today `IcuRegexApi` does its own dynamic loading. Its constructor builds the name "libicui18n.so." plus `U_ICU_VERSION_MAJOR_NUM` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then uses a `load` template over `dlsym` to fill six function pointers: `uregex_open`, `uregex_close`, `uregex_setUText`, `uregex_find64`, `uregex_start64` and `uregex_end64`. The symbol names go through the `MARADUNE_ICU_NAME` stringify macros. ICU's headers can rename these functions with a version suffix, and the macros let the looked-up string pick up that renaming. The comment says why this exists: the test binary links only ICU's common library, and the regex engine lives in i18n. The test asserts `icu.ok()` and prints `dlerror()` when loading fails.

That whole setup is a workaround for a link-line gap. It hard-codes a Linux-style `.so.N` file name, so it breaks on any platform or packaging that names the library differently. It also adds pointer casts and a failure path that has nothing to do with what the test is meant to check. The simpler fix is to link the test against ICU's i18n library and call the functions directly. The `decltype` pointer members already mirror the real signatures, so every call site maps one-to-one onto the plain function.

I could keep the loader and just widen the library-name logic. That would keep all the fragility and still fail with only a message. Linking properly is the honest dependency. Once that is done, `dlfcn.h` is no longer needed. `uvernum.h` was only there for the version number in the file name, so it goes too.

Inside the class, `compile` now calls `uregex_open` on the UTF-16 buffer of the "(?:" + pattern + ")" wrapper. `close` calls `uregex_close`. `find_all` calls `uregex_setUText`, `uregex_find64`, `uregex_start64` and `uregex_end64` in the same order as before, with the same `status` threading. The iteration logic stays exactly as it is. That includes the empty-match skip when `start == end && start == last_end`, the break at `size`, and `next_char` stepping over UTF-8 continuation bytes. The constructor, destructor, `ok()`, `load`, the handle and the pointer members all go away. The class becomes stateless apart from its static helper, so `const IcuRegexApi icu;` in the test still works, and the assertion on `ok()` and `dlerror()` is dropped. I will update the class comment to describe what it does rather than how it is loaded.

Outside this file, the build target for this test needs ICU's i18n component, for example `icui18n` or a package config's i18n target, added to its link libraries. I should check how the project finds ICU. If it only requests the common (uc) component, the find call has to ask for i18n as well, or linking fails on the `uregex_*` symbols. `utext_openUTF8` and `u_errorName` are already resolved from the common library, so those need no change. I also need to check whether the `utext` opened in `find_all` is closed further down in that function. I am not changing that part, but it is worth a glance.

For verification, the existing random differential test is the right check: it should compile, link, and report the same agreement as before. A missing link dependency now shows up at build time instead of as a run-time assertion, which is the behaviour I want. No new test is needed, since the behaviour under test does not change.